Shared numeric helpers such as truncateToInt, powerOfTwoAtLeast and ModulatedValue are being moved into the dsp namespace. Call sites still name them unqualified, so the parameter-reading code and the effects rack no longer build against them. Both need to refer to the helpers in their namespaced form so the project compiles again without changing behaviour.

In the parameter reader, SlotReader's templated int reader and syncBeats both call truncateToInt unqualified. So does readEngineParams when it splits fx_delay_move into moveMode (values 0..4) and motionMode (5..9, shifted down by 4). Once the helpers live under dsp, those names stop resolving. I could add a using-declaration or a using-namespace directive at the top of the file. I prefer to write dsp::truncateToInt at each call instead, because it makes the origin plain and keeps dsp names out of scope elsewhere in the file. The effects rack gets the same treatment for lookupModulatedValue, FxRack::read, update, updateMixes, updateUnits, the phaser, drive and chorus setup, and the pre-delay ring size.

None of the arguments change. The lo/hi clamps stay as they are, and noteValueBeats stays unqualified. The move and motion mapping is unchanged too, so out-of-range choices still fall back to 0 for both. The header declarations that mention ModulatedValue probably need the qualifier as well, and that still needs a look. The test is mainly that the project compiles. A test of the fx_delay_move split and the phaser clamp would show that behaviour is unchanged.